Several of the test programs carry private copies of the same helpers. The end-to-end test of vabo and the refinement test each write their own forward model of the detector, which gives the scattering angle of a pixel. Other tests repeat a printf-style string builder, a way to collect what a printer writes to a FILE*, and a stdout capture. When the copies drift apart, the calibration points used in different tests can quietly stop agreeing. The tests should share one independent detector model and one set of these helpers, and every test should keep checking exactly what it checks today.

In this end-to-end test, model_two_theta builds the pixel vector N = ((i1 − cen1)·pix1, (i2 − cen2)·pix2, −dis). It applies Rx(rot1), then Ry(rot2), then Rz(rot3) in turn and returns atan2 of the transverse length against −x[2]. The refinement test reaches the same quantity by another route: it multiplies the three axis matrices into one and then applies that product to the normal. Both are meant to be the independent reference that the program is calibrated against. Having two of them only adds code to keep in agreement. This file also keeps its own variadic format() on a 4096-byte buffer. The other test files keep their own memstream printers and a StdoutCapture class.

I will move all of this into one shared header, test_support.h, in a vabo_test namespace. It will hold format, a two_theta that takes a raw parameter array plus i1 and i2, printed, StreamCapture, and the Params, Points and Result types. I am making two_theta take a plain const double* rather than a Geometry or a std::array. That way this file can pass g.par and the refinement test can pass p.data(), and neither file has to adapt its own data types. For the shared model I will use the step-by-step form, with the three rotations applied in turn. It is short and already documented in this file. It matches the refinement test's product form in exact arithmetic. The last bits may differ, though, so the refinement test's own comment has to change to describe the model it now uses.

In this file the work is small. I drop the local format, its <cstdarg> include and model_two_theta. I add using-declarations for vabo_test::format and vabo_test::two_theta, and include the header before gtest. synthetic_points then calls two_theta(g.par, i1, i2). Geometry and kTruth stay local. The header comment should now point to the model in test_support.h.

The shared format must keep the printf format attribute so that format strings are still checked at compile time. Its buffer must also be large enough for the synthetic lines, which are three %.17g values each. The %.17g output has to round-trip exactly, or the end-to-end comparisons will shift. The shared printed() needs a clear result when open_memstream fails. The old copies disagreed here: one returned "<no stream>", one returned "<open_memstream failed>", and one did not check at all. No test should depend on that text. StreamCapture(stdout) has to restore the descriptor on destruction, as the old class did.

No new tests are needed. The existing end-to-end and refinement tests already pin the model down, because their exact expectations (the calibration points, the refined parameters and the printed texts) must still pass unchanged. That they keep passing is the check that the shared model and helpers behave exactly like the copies they replace.